When a save fails so badly that neither the new contents nor the earlier contents can be written back, the copy kept in the state folder must still carry a record. That record must show the user was told and the saver held its lock. This lets later recovery trust it.

The state-folder test already saves twice and checks that the folder is owner-only and created once. It never covers the worst failure, where every write to fam.ged fails. In that case SaveContents keeps a copy, and the record that SaveRecordsOf later finds for it has to say two things: the user was told (told), and the copy was made while the saver held its record (locked). I suspect that on this double-failure path the record is written without those marks, or after the lock is gone. The save-path code still needs a look to be sure.

I am putting the check inside this existing test so it reuses the same file and state folder. A WatchedSystem whose before hook returns EIO for "write fam.ged" makes both the new write and the restore fail. The test must pin down three things: the save reports not saved, exactly one record is found through RealSystem, and that record has both told and locked set.